The workspace file reader words its errors differently from the rest of the app's JSON readers. It says things like "screens[0].display_index: expected an integer from 0 to 4294967295, found number", while other readers say "invalid type for `key`: expected …". It also keeps its own copies of the typed reads, the UTF‑8 check, strict parsing and pretty-printing. I want workspace errors to follow the shared "invalid type for `…`" form, with dotted and indexed paths kept as the key. Users should see one consistent style, and the range and integer rules should live in a single place.

Today the workspace reader has a private set of helpers. `read_string`, `read_bool`, `read_number`, `read_signed` and `read_unsigned` each build messages through `problem_at` and `expected`. Type mismatches get a ", found <type>" suffix and range failures do not. `read_pid` wraps `read_signed` with int32 bounds. `read_list` and `Fields` use the same helpers for the array and object checks. Loading reads the file and then calls `is_valid_utf8` separately. Parsing goes through `parse_json_strict`. Serializing catches `nlohmann::json::exception` around `dump(2)`. All of this duplicates what the shared JSON reading module already does, and that module phrases errors as "invalid type for `key`: expected what".

The fix is to move onto the shared module, not to polish the local copies. That module already has `read_bool`, `read_u32`, `read_u64`, `read_string` and `parse_json_document`. I'll add `read_number`, `read_u8` and `read_i32` there, and expose its message builder publicly as `invalid_type`. Then `read_list` and `Fields` can report array and object mismatches in the same wording. Rewording the local helpers would leave two copies of the integer rules to keep in step, so I'm dropping them. `read_pid` stays local because null meaning "absent" is specific to the workspace, but it now delegates to `read_i32` and no longer needs a cast.

Some messages need care. The dotted path such as `screens[0].layers[0].sections[0].apps[0].pid` becomes the backticked key. The top-level object check has an empty path, so I'll use "workspace" as the key there; otherwise the message would read "invalid type for ``". Missing fields keep their current form, "where: missing field `key`". With `problem_at` gone, I'll build that message inline: just the bare message when there is no path, and a "where: " prefix otherwise. The type name in the old messages is lost, and that is deliberate, since the shared form has no place for it.

On integers, `read_u64` only accepts a value that is an integer and non-negative. `read_u32` and `read_u8` then narrow it and report their own ranges, so 1.0, -1 and 4294967296 all fail for `display_index`, and 256 fails for `shortcut_key`. `read_i32` checks unsigned values against the int32 maximum and signed values against both bounds. That rejects 2147483648 and 1.5, accepts -2147483648, and treats null as a type error, which `read_pid` intercepts first. The `size_t` fields now read through `read_u64`. That is probably fine on 64-bit targets, but the narrowing inside `keep` on a narrower `size_t` needs a look.

For I/O, loading switches to `read_utf8_file`, so the separate UTF‑8 check and its "stream did not contain valid UTF-8" text go away. Whatever that helper reports will now follow "read workspace: ", and I should check its wording. Serialization goes through `dump_file_layout`. I'm assuming it handles the failure the try/catch used to catch, such as invalid UTF‑8 in strings during a dump, and I need to confirm that. The `util/json_strict.h` and `util/utf8.h` includes drop out, and `util/json_read.h` comes in.

The patched-document tests must assert the new strings exactly. That covers every integer-range case, pid 1.5 and 2147483648, null for `desktops`, `intercept_cmd_tab` and `window_title`, and the missing-field cases, which must keep their old form. I'd also pin down the boundary values that must still load: 4294967295 for `display_index`, -2147483648 for pid, and a null pid.